In the editing dialogs, typing an amount and pressing Enter in a field can press whatever button Qt made the default when the dialog opened, and that can open a calculator. Enter in a field should press only a button the dialog deliberately names as its default. Dialogs that name none should have Enter press nothing.

QDialog makes the first auto-default push button the default when it shows, unless some button is already the default. In these editors that button is often something like a calculator or browse button, so a stray Enter in a text field triggers it. Fixing each dialog by hand with setAutoDefault(false) is fragile, because any new button brings the problem back. I will override setVisible in EditingDialog instead. Before the first show (visible and not shown_), I clear autoDefault on every QPushButton child that is not already isDefault, and then call QDialog::setVisible. The guard on shown_ keeps later re-shows from changing anything. A button a dialog explicitly marks as default keeps working.

TViolationDocsDlg currently marks btnExit as its default. That has to stop, because it is not one of the dialogs meant to name a default. The editorsOpenInATextField test should then check, for each editor, which visible default button Enter would press. Violation note, violator and screening contact expect "Exit", attendee expects "Add Attendee", and every other dialog expects no button at all.